The undo history code raises its errors in English. These cover a history of changes that is damaged, cut short or of an unknown version, a movement that was encoded inconsistently, and asking to undo or redo when nothing is left. The rest of the program speaks Greek to its users, so these messages stand out and read as if they came from some other tool. Every message raised here should be in clear, natural Greek and keep its current meaning, so a user who meets a broken history or an empty undo stack gets an error in the application's own language.

The history code raises `Error` with an English literal in two groups of places. The first group is the decoding path. `Reader::take` raises when a read asks for more bytes than remain. `getMovement` raises on unknown flag bits. `getMovements` and `decodeChanges` raise when a declared count is larger than the remaining bytes could hold. `getForm` and `getChange` raise in their `default` cases, and `ChangeHistory::decode` raises on a version mismatch, an impossible position or count, and bytes left over. The second group is user-facing: `undoStep` and `redoStep` raise "Nothing to undo" and "Nothing to redo". There is also the consistency check in `encodeChangesAddingMovements` that compares `written` with `count` and `bytes.size()` with `size`. All of these are English sentences, which clashes with a Greek interface.

The simplest fix is to translate the literals where they stand. There is probably no message catalogue or translation layer in this part of the code, since every site passes a plain string to `Error`. Building one just for about a dozen strings would be a larger decision than the need calls for. Replacing each string in place keeps the control flow, the conditions and the thrown type exactly as they are. Only the text changes, so nothing about when an error fires can shift.

I want the translations to read naturally rather than word for word. "The history of changes ends early" becomes "Το ιστορικό αλλαγών τελειώνει πρόωρα". I use that same wording at all three sites that share the English text, so identical conditions still produce identical messages. "Damaged" becomes "έχει αλλοιωθεί". For undo and redo I use the usual interface terms "αναίρεση" and "επανάληψη". I keep the word "bytes" in the two trailing-bytes messages, because it is the common term and a Greek rendering would be awkward.

For encoding, the literals now hold non-ASCII text, so the source file has to be saved as UTF-8. Whatever displays `Error`'s message probably needs to treat the bytes as UTF-8 too. I should check that path, for example a message box or the status bar, so the Greek is not shown as mojibake. If `Error` stores a `std::string` and the UI converts it as UTF-8, nothing else needs to change. If the UI assumes a local code page, that conversion has to be fixed as well.

Other code may compare against these exact English strings. Tests, log parsing, or a caller that matches "Nothing to undo" to disable a menu item would break silently. I need to search the project for each old string and update every match. In particular, any test that checks a decode failure by its message text needs the new Greek wording, or it should check only that an `Error` is raised.

A test should feed `decodeChanges` and `ChangeHistory::decode` a truncated buffer, a wrong version byte, an unknown change tag and trailing bytes. It should confirm that each case raises `Error` with the expected Greek text. It should also call `undoStep` on an empty history and `redoStep` at the end, and assert the Greek messages. That pins down both the wording and the fact that the trigger conditions are unchanged.